When a table source is converted with only some of its columns selected, the wrong data ends up in the output columns. Wherever the selected columns are not the first ones in the table, values appear shifted or missing. Each output column should carry the data of the column it names, whatever columns are chosen.

For the conversion, ConfigReaderForConvert sets the reader's Sql to GetSelectSql. That query selects only the chosen columns, in the chosen order. DataReader, however, builds the column filter's map from ColumnIndexes, and those are positions in AllColumnNames. So a table reader that delivers only the selected columns gets indexes into the full column list. It works only when the selection is a prefix of the table. ConfigReaderForStructure selects every column, so in that mode AllColumnNames positions are right.

I could change GetSelectSql to read every column. That would throw away the narrower query, so I keep it. Instead, the source reports which columns its row source delivers as last configured. The convert path records GetSelectedColumnNames and the structure path clears that record. The base implementation returns AllColumnNames, so query sources are unchanged. DataReader then maps each selected column by name into the delivered list. It uses the same exact-then-case-insensitive lookup as IndexOfColumn, and -1 stays -1. A test should select a non-leading subset in shuffled order and check every output column.